When a key frame's name begins with a double quote, such as "Top" view, the key frame file is written with that name unchanged. On reading, the name comes back as empty, and because the reader refuses empty names the whole file is rejected. Saving should never produce a file that cannot be loaded again, even when a name starts with quotes.

Today writeKeyFrameViewSections writes a Name entry whenever keyFrame.name is non-empty, wrapping the raw name in quotes. The reader takes the text up to the first double quote inside the name. For a name like A "B" C that gives "A ", which is lossy but readable. For a name that starts with a quote, the reader stops at once and gets an empty name, which it refuses, so the whole file is rejected. The section already handles the empty-name case by leaving the entry out, because a section without the entry gets an empty name the reader accepts.

I could change the reader, but the file format and its readers should stay as they are. So I strip the leading quotes when writing. A small helper returns the name from its first non-quote character, or an empty string if the name is all quotes. I compute this once per key frame and use it for both the emptiness test and the output. That way a name like "" is written with no entry at all and reads back as empty. Quotes later in the name stay untouched. A test should write "Top" view and "", check that the text holds Name "Top" view", and check that reading gives back three frames named "A ", "Top" and "".